The GUI tests fake key presses in several different ad-hoc ways. Some send a bare key-down, some post key-down and key-up pairs with hand-built lParam values, and some patch the keyboard state for Ctrl. The day-summary hover test posts only an Esc key-down to the planner's editor. Every test should press keys one consistent way, so that results don't depend on each test's hand-rolled message details.

In the test where today's summary is checked after its planner closes, the editor gets "Dentist" typed into it. Then only a WM_KEYDOWN for VK_ESCAPE is posted to it, with no matching key-up. Other tests do the same thing differently: SendMessageA with lParam 1 or 0, Post pairs with 0xC0000001 or 1 | (3u << 30), and a SetKeyboardState dance around Ctrl. Each variant is a small chance for a test to behave unlike a real key press. I'll route all of them through shared gui helpers: PressKey, SendKey, PressEnter and PressWithCtrl. The WeekYearTest::Key wrapper then goes away.

Here I switch to gui::PressKey(VK_ESCAPE, editor). I read planner->Handle() first and press the key after. Esc destroys the planner, so the handle has to be in hand before the press. Whether PressKey pumps pending messages itself still needs a look. The existing PumpUntil on !IsWindow(plannerWindow) stays either way, so timing is covered. The test still pins down that Esc from the editor closes the planner and that the typed appointment lands at 2024-03-15 08:00.